Decoding tests that check the library's private temporary folder no longer get far enough to check anything. Input opening now rejects files that cannot be opened or are empty before decoding starts, and the fake system in the tests cannot open or read any file. The fake should serve the contents of its in-memory files as input. The folder checks should run while the decoding's guard is in force, not while the input is opened.

Today the fake `openForReading` only runs `fake.whileOpening` and returns nullptr, and `readFile` always returns -1. `handleCrashes` does nothing. That worked while the opening hook ran inside the guarded stretch and a failed open still went on. Now `openInputFile` returns `failure(status::unreadableInput)` when the file cannot be opened or is empty, so decoding stops early. The input is probably opened outside the guard as well, which means the hook would no longer see the private folder or the interruption handler.

So I am moving the hook to `handleCrashes`, which runs while `guardDecoding` sets the guard up, and renaming it `whileDecoding`. `openForReading` succeeds only for names in `fake.files`. It reports `FileKind::stream` so that `readToEnd` collects the bytes and no real reader name or size is needed, which `FileKind::regular` would require. `OsFile` gains a `read` offset. `readFile` copies from that offset up to the capacity, advances it, and returns 0 at the end, which is the end-of-file signal. `createNewFile` must start the offset at 0. Whether `closeFile` frees these objects still needs a look. The test must seed `fake.files["input"]` with non-empty content so that opening succeeds, and its hook must confirm `OPENCV_TEMP_PATH`, the folder and the cleanup handler while the guard is in force.